Test helpers for temporary folders and fake drive tables are duplicated. The GUI test support has its own temporary-directory class and its own fake drive table. The bitmap tests create and remove their own `/tmp` folder with mkdtemp. Each copy does its own creation and cleanup. These should share one temp-folder helper and one fixed drive table, without changing what the tests check.

Right now guitest::TempDir has its own constructor and destructor, which create and remove the folder. Its Write method, defined elsewhere, creates files below that folder. guitest::FakeDrives implements platform::DriveTable over a vector of root/label pairs. A shared TempFolder now lives in tests/support/temp_folder.h, so I'll make TempDir hold a TempFolder member. Write can then forward to FFolder.Write, and the hand-written destructor goes away because the member cleans up. I'll keep TempDir's interface unchanged rather than replace it at every call site. Callers use Str() and append "/" themselves, so FPath must stay the path without the trailing '/'.

Keeping that is an edge case. TempFolder's path probably ends in '/', judging by how the bitmap fixture uses it, so the constructor has to strip that before storing FPath. Member order also matters: FFolder is declared before FPath, so it exists when FPath is derived from it.

FakeDrives is dropped in favour of platform::FixedDriveTable. I still need to delete the old out-of-line definitions of TempDir and FakeDrives, and update the combo test to use FixedDriveTable. The existing combo and bitmap tests should pass unchanged as the check.